When a scenario's Scenario.xml is broken, the scenario quietly drops out of the list. Nothing in the log says why. The file may have no Scenario root, the root may have no Title, or the XML may not parse at all. Chapter files that fail to parse get only a bare "XML Parse Error" with no position. The log should name the file and say what is wrong, down to the parser's line and column. A folder that simply has no Scenario.xml should still be skipped without any message, because that folder is just not a scenario.

Today TScenarioInfo::Load treats every failure of LoadXmlFile the same way and returns false without logging anything. The Scenario and Title lookups use FirstChildElement directly, so a missing element also fails without a word. TChapterInfo::Load does log a parse error, but the message has no detail. The chapter loop's local is also called path, which would clash once I give the scenario file its own path variable. I plan to rename that local to chapterPath and open a TLogSubject on it, so that messages logged while a chapter loads carry the chapter it came from. ReadChapterChara reads rank through QueryIntAttribute directly. I want it to use GetXmlIntAttribute like the other int reads, probably so that number checking is the same everywhere.

LoadXmlFile now hands back a reason string, so both loaders should append it to their error messages. In TScenarioInfo::Load I need to tell the states apart. Malformed gets an error with the reason, while Missing still returns false without a message. I considered logging on any state that is not Loaded, but that would fill the log for every folder without a scenario. For the element lookups I'll switch to RequireChild with " Scenario検索失敗" and " Title検索失敗". The chapter loader already uses this helper, so the messages follow the same "path + reason" shape. Title is only looked up when scenario is non-null, so only one error is logged per failure.

The test should check each case writes exactly one error line, reading " Error " + path + reason. The cases are a root other than Scenario, a Scenario with no Title, and an unclosed tag. The unclosed tag's reason should include the parser text with its line and column. A folder with no Scenario.xml must still produce zero errors. The existing chapter test, which stops at the first missing or broken chapter, should keep passing.